When a save goes through a chain of symbolic links whose full resolved path is too long, the game says "Could not save" because of a link loop. That reason is wrong and misleads the player. Each failure should report its real cause: a name that is too long, a loop, or a link that cannot be read.

Right now resolveSavePath returns only true or false, and saveGame turns every false into ELOOP. So an over-long target, an unreadable link and a temp name that overflows all reach the player as a loop. I am changing it to return 0 or an errno-style code. The buffer overflow cases give ENAMETOOLONG. Running out of hops gives ELOOP. A readlink failure gives errno, or ENOENT when errno is unset. saveGame then passes that code straight through. ensureSaveFile and loadGame only need success or failure, so they compare the result with 0 and keep their old behaviour. The SaveRobustness test should build a link to a link whose target is 4093 characters and expect ENAMETOOLONG, not ELOOP.

While I am in the tests, the computer-gate table in the Layers suite sets bankruptTimer to 5. I will set it to 1. A pending bankruptcy should probably hold keys and clicks until the countdown is fully done, and 1 is the edge where an off-by-one would release input too early. The expected help stays HelpNone.